The same RAII helper that switches a thread to the C locale, so numbers in logs, spot lists, points files and truth files always use a full stop, is copied into several source files. In one of them it even goes by a different name. I want one shared definition used everywhere, so the copies cannot drift apart and new code can reuse it.

The detection file defines CNumericLocale in an anonymous namespace. It creates a C locale once with newlocale and installs it with uselocale. The destructor restores the previous locale, and only if one was actually saved. Copying and assignment are deleted. The same class is defined in at least two other files, and the grid generator has an identical one called CLocaleScope. These are four hand-kept copies of subtle locale code, which is why I am pulling the class into a shared state/CNumericLocale.h. A single file-local helper, or any other per-file variant, would still leave the duplication in place.

Each file then includes that header instead of defining the class, and GridGen switches its two users to the shared name. The header has to include locale.h itself, since GridGen drops its own include. The behaviour has to stay exactly the same: if newlocale fails, nothing is switched and nothing is restored. A test should check that a number is formatted with a full stop while a comma locale is active, and that the earlier locale is back once the scope ends.